On small screens or at large font scales, the colony ledger's sparkline gets squeezed. The totals take up two or three lines of the strip, and the legend sits above the plot, so little height is left for the lines themselves and the trend is hard to read. I want the plotted area to keep most of its full-HD height at every supported display size and font scale, and I want a layout test that guards this.

The ledger strip draws its totals first and then plots the ##ColonySpark chart in whatever height is left. On a small display, or at a large font_scale, the totals wrap to two or three lines, and the legend placed above the lines takes up more of what remains. The region where the lines actually run is probably what shrinks the most. I plan to move the legend beside the lines when space is short, so the vertical space goes to the data. I prefer that to enlarging the strip, which would push on the bands console and unit card that the existing "cut nothing" test protects. The plotting code still needs a look to see how the legend location is chosen.

For the test, I measure the plot area directly through plot::PlotRecorder. For each display, I set width, height and font scale, and let two frames settle the layout. Then I record one frame, find the plot titled "##ColonySpark", and take area_max.y minus area_min.y. If the plot is missing, the measurement returns -1, which fails the comparison. The 1920x1080 scale-1.0 value is the reference and must be positive. Every entry in kDisplays must then reach at least two thirds of it. The UI stays paused so the data doesn't shift between measurements, and the test requires the interface font so text metrics are realistic.